In dictation mode, the check rejects an answer that differs from the sentence only in letter case, punctuation or spacing, and it marks those harmless slips as the first error. Learners who heard the words right get stopped over a missing comma or a lowercase first letter. The panel needs an option to forgive such differences.

Today CheckSpelling trims the typed text and hands it, with the right sentence, to library_.dllCompareSentence in the course encoding. A result of -1 means a match. Anything else is a byte offset, which characterAt turns into a character position so the first wrong character can be selected in teSpell. That comparison is exact, so case and punctuation count as errors. I will move the current path unchanged into firstExactDifference, which still returns -1 or a character position. When the new ckSpellLenient box is checked, CheckSpelling will call firstForgivingDifference instead.

The forgiving function has to keep the same contract: -1 for a match, otherwise an index into typed, or typed's length when the answer stops short. The existing selection code, including the surrogate-pair width, depends on that. It must map its position back onto the original typed string, not onto a normalised copy. The panel also needs the checkbox placed on the title line. Tests should cover case-only, punctuation-only and spacing-only differences, a real wrong letter after ignored punctuation, and a truncated answer.